The extract/count dialog only knows the two export layouts its buttons produce, comma-quote and report. Files meant for other programs need their own formats: RFC 4180 CSV, CSV that Excel opens as UTF-8, JSON Lines, and SQL INSERT statements. The dialog should let the user pick one of these. For INSERT statements it should ask for a target table name, and it should refuse to proceed until a non-blank name is given.

At present TCountForm wires its AllRecords and EXTtoCount radio buttons, reports amount() and toClipboardChecked(), and has no notion of output format. The format enum and profile struct are being added elsewhere, so this dialog needs three things. First, a combo that lists each format under ExportProfiles::name, with the enum value stored as item data rather than relying on item order. Second, a setter so the calling button can preselect its own default layout. Third, an accessor that returns the chosen ExportProfile. I'll have the accessor return the table name only when SqlInsert is chosen, and trimmed. That way a stale name left over from an earlier choice never leaks into a CSV export.

The enablement logic goes in one handler that both the combo's index change and the table field's text change call. It enables ExportTable only for SqlInsert, and enables the OK button (BitBtn1) unless the format is SqlInsert with a blank name after trimming. Whitespace-only input such as "  " must count as blank. The widgets are probably declared in the .ui file, and that still needs checking. A test should cover these cases. The Report preset leaves the name field disabled. JSON Lines ignores a typed name and keeps OK enabled. A blank INSERT name disables OK. " s.T " is accepted and comes back from the accessor as "s.T".